The `positive` test in the proportional-hazards likelihood file checks a host-supplied double for missing and NaN with two separate calls. Elsewhere the engine now judges host values by their bits, so that a signalling NaN never reaches a comparison. This test should behave the same way and still accept only values greater than zero.

Today `positive` returns true only when `qx_is_missing(x)` is false, `std::isnan(x)` is false, and `x > 0.0`. Missing values are NaN payloads, so the two checks overlap. If the host hands over a signalling NaN, the checks may also still touch the value in a way that traps. The other engine files are moving to the bit-level helpers in platform/scalar_helpers.h, for example `eng_standard_error` and `shape_held_by_bound`. The obvious fix is to follow them: test `!eng_is_nan(x)` first, then do the ordered `x > 0.0`. That needs one new include.

The edge cases should come out unchanged. Missing codes and any NaN give false. Zero and negative zero give false. Plus infinity stays positive, because the old test never excluded it either. I still need to check the callers near `kCensoredScaleFallback` to confirm this. A test should pin down quiet, signalling and missing NaNs, ±0, a negative value, a small positive value and +infinity.